When a scenario includes prices and costs, the Python binding's scenario run returns only the stands, classes and runs tables. It does not say what each run is worth, and it does not give the run's cash flows, even though the batch outputs now carry both tables. Python users should get two more frames: "values" and "cashflows". They should be filled only when the scenario has economics, so notebook users can compare regimes on money and not only on growth. Integer columns that have empty cells should also arrive as real missing values, not as made-up numbers.

Today run_scenario collects three column sets, for stands, classes and runs, while the worker calls batch::run for each planned stand and regime. It then hands each set to frame_dict, which builds a dict that pandas turns into a DataFrame. batch::run is never passed the scenario's economics, so no run gets a value. frame_dict also maps every integer column straight to an int64 array. The column data probably has a missing mask, since has_missing exists, but frame_dict never looks at it. An empty cell would therefore come out as whatever number sits in its slot.

I will pass a pointer to the scenario's Economics into batch::run, or null when there is none. I will also keep two more collectors: one for kValuesTable, with one row per run, and one for kCashFlowsTable, filled through for_each_cash_flow_row. I add rows to them only when scenario->economics is set. Otherwise both stay empty and still come back under "values" and "cashflows" as dicts whose columns have no rows, so the result always has the same keys. The CSV, SQLite and workbook writers gain the same two tables. Their schema is shared, so the binding only needs to collect rows and convert them.

The value columns are the likely place for empty integer cells, for example a figure that is missing when a run is refused or out of range. I handle that in frame_dict. For an integer column where has_missing() is true, I build pandas.arrays.IntegerArray from the integer values and the missing vector cast to bool, which gives pandas' nullable Int64. Columns without gaps keep the plain int64 array, so existing frames do not change dtype. I thought about converting to float64 with NaN, but that would turn ids and counts into floats. Object arrays holding None would be slow and awkward to use. Whatever the missing vector's element type is, astype("bool") gives the mask IntegerArray expects.

Tests should cover several cases. A scenario without economics should return "values" and "cashflows" dicts whose columns have no rows. A scenario with prices and costs should give one values row per run, in the same order as runs. The cash flow rows should match what the CSV output writes. An integer column with a gap should arrive as Int64 with pd.NA in the right rows, and a full integer column should still be int64.